Long reports built by the page engine hold every finished page in memory until the end, and cutting cell text to fit measures the same repeated values (dates, codes, trades) with full text shaping on every row. Big listings therefore grow memory with the page count and spend much of their time shaping text. Pages should be able to go out as they finish, and repeated cuts should cost little.

Right now endPage draws the footer and leaves the page sitting in m_doc.pages, so the whole document piles up until finish(). I'm adding an optional sink, set before begin(). When one is set, endPage moves the last page out after the footer hook, clears the page list, and hands the sink the document frame (title, orientation, fonts so far), the page number and the page. finish() then returns a document with no pages. Fonts have to stay in the frame, so I clear only pages, never the whole document. The text writer has to become incremental too: it gathers the places a page at a time, settles the shifts once the last page is in, and keeps only a compact form of each page meanwhile. A test should pin down that the streamed text matches toPlainText of the whole document byte for byte.

In CutToFit, surelyFits stays the cheap first check. After it I look up a hash keyed by the text, the limit's bit pattern (via std::bit_cast, so equal doubles match exactly) and m_font. Width depends on the font, so the font has to be part of the key. A miss measures as before, and both a fitting text and a cut prefix are stored. To stay bounded, I clear the hash once it holds 8192 entries rather than keep a real LRU. The cache is mutable because CutToFit is const. Tests should check that results are the same on a hit and on a miss, and that the cache misses when the font differs.